The orvik-sim tool always shows the program's window texts in Chinese, so an English run cannot be tested. It also decides a run's success by comparing the final status text with the Chinese "升级成功". I want a way to pick the window's language, zh by default or en, regardless of the environment. Success should be judged correctly in either language.

Right now the `Machine` constructor takes only the device setups and a clock choice, and passes the clock choice to `SimulatedProgram`. So the simulated window always uses whatever language the fresh machine is set to. The exit status in main compares `finalStatus` to "升级成功". That comparison breaks as soon as the texts come from the text table in another language. I'll give `Machine` a `language` index that defaults to `texts::ChineseLanguage()` so existing callers keep their behaviour, and forward it to `SimulatedProgram`. That one calls `texts::SetLanguage` after starting the fresh machine, which resets the language to Chinese.

For success, I'll ask the dialog instead of matching a translated string. `Machine::LastUpgradeSucceeded` forwards to the program, which returns false when there is no dialog. The runner then records the value in the result. The option parser needs `--lang`, and it has to reject tags the table doesn't have rather than quietly falling back to English. A test should pin three things: a run in English with an upgrade still exits 0, Chinese stays the default, and an unknown tag is rejected.